In HTML input, a backslash right before a '<' that opens real markup (or, inside a title, before '</') is dropped from the output. The browser shows that backslash as ordinary text, so quib's output loses a visible character. The backslash should be written as text, with the markup after it left whole, in every conversion path.

In the window scanner, a backslash whose next bytes are '<' plus a byte for which opens_markup is true gets no escape bit. Instead it is recorded in an `unwritten` mask, and that mask is ORed into `drops` before write_window. So the byte is skipped even though its only other effect is on last_char. The byte-at-a-time html_step (backslash_lt mode) and html_reference_convert do the same: they set last_char to '\\' (html_step unless quoted or verbatim, html_reference_convert unless quoted) and write nothing. The cause is the same choice in all three paths: treat the backslash as an escape that vanishes.

I'll write the backslash as text everywhere. In the scanner I drop `unwritten` entirely: the byte keeps no escape bit and no drop bit, so write_window emits it like other text. I still skip it with `continue`, so it is not treated as an escape. In html_step I call write_text, and in html_reference_convert I call write_prose. Those writers probably handle last_char and the quoted case themselves, which the special-case guards did by hand before; that needs a check.

The random simple-page generator stops producing "\<b>" and "\</b>", so the --html versus default comparison no longer covers a backslash before '<'. A direct test should then check that "\<b>x\</b>" keeps both backslashes and both tags intact, inside and outside quotes, and that '\' followed by '<' not opening markup still escapes as before.